Exporting a Varian or JEOL FID to JCAMP-DX and reading it back gives a spectrum mirrored about the carrier. These FIDs keep their imaginary parts unconjugated and rely on the transform to conjugate them. The JCAMP-DX file, however, is read back as if it held data in the transform's own sense, the way Bruker data does.

There is a second problem. Importing a JCAMP file into a document whose previous FID was a Varian or JEOL one carries over that document's conjugation flags, which can mirror the new data as well. Round trips should give back the same spectrum whatever vendor the FID came from.

At the moment the exporter scales the real and imaginary parts the same way and writes them as they stand. The importer marks the points as complex pairs but leaves `negateImag` and `fileNegateImag` however the document had them. So a FID that is waiting for conjugation (negateImag set) loses that pending step on the way out. And an import into a document that previously held a conjugated FID inherits a conjugation that does not belong to it.

I want the file to hold imaginary parts in the transform's own sense. That means the writer negates them when `negateImag` is set, and the reader always clears both flags. I could instead write the flag into the file as a private label and restore it on import. But other programs reading the file would not know that label, and the file would no longer be plain JCAMP-DX. Conjugating at export makes the file correct on its own terms. In the writer, the sign only multiplies the imaginary part before scaling, and the all-zero-real case still writes zeros. In the reader, clearing the flags next to where `complexData` is set covers every import path that goes through `completeJcampImport`.

The existing round-trip test loops over a spectrum and a FID. I am adding a third case, a FID with both flags set to 1. Each import now goes into a `Scratch` that first has `former()` called on it, probably to give it a prior document, so that leftover flags from an earlier document would show up. The comparison changes so that real parts must match exactly. Imaginary parts must be 0 in the real-only form, and otherwise equal to the original times -1 when conjugated and +1 when not.

For every form, the test also checks that the pair (`negateImag`, `fileNegateImag`) comes back as (0, 0). The scoped trace names the conjugated case so a failure can be told apart from the plain FID case. The existing checks on SW, offset and SF stay as they are and apply to all three cases.